The XML scanner that reads device catalog files is slower than it needs to be on large descriptions. Most of such a file is text and markup nested deep inside elements the catalog never reads. The scanner still pays per byte and per element for that content, and it scans attribute values twice. The scanner should get through these files noticeably faster. It must keep exactly the same results: the same extracted texts, the same device counts, the same checks on well-formedness and entity references, and the same error messages and positions.

Today the scanner keeps two parallel stacks, names_ and ctx_, and pushes onto both for every open element. Once it is inside an element it does not read, every nested element pushes TCtx::Other again. Open_Element tests `parent == TCtx::Other && ctx_.size() > 1` to take the fast path, and Run uses the same test to decide that text only needs its references checked. Text is found with memchr for '<' and then scanned a second time with memchr for '&'. Attribute values are also scanned twice with memchr, once for '<' and once for '&'. Start_Tag and End_Tag advance the member p_ on every byte, and the compiler probably cannot keep that in a register across the calls they make.

I plan to keep ctx_ only for the elements whose context matters and to stop pushing Other. names_ still holds every open element, so depth and end-tag matching still work. When an element's context turns out to be Other, I push its name and return without pushing a context. That makes `names_.size() > ctx_.size()` exactly the condition "we are below a part we do not read", so a Deep() helper can stand in for the old two-part test. Cur_Ctx() returns Other when deep and ctx_.back() otherwise. Close_Element first pops the name alone when deep. Every check of ctx_.empty() or ctx_.size() == 1 that really means "outside the root" or "directly in the root" has to switch to names_: in Child_Node, Text_Piece, Open_Element, the DOCTYPE check and the XML-declaration check. This matters because a root that is not the info root still pushes Other as its context, so ctx_ and names_ stay in step at depth one. Is_Capture(parent) children also become Other and are never pushed, which is fine because captures never nest. Start_Tag must read the context through Cur_Ctx() after Open_Element, because ctx_.back() would now give the context of an outer element that was pushed, not Other, for a deep element.

For text, one pass should find the first '<' and record whether a '&' came before it. With SSE2 I can compare 16 bytes at a time against both characters and take the lowest set bit of the '<' mask. Any '&' is counted only if its bit lies below that position, so a '&' after the '<' in the same block does not count. A scalar loop handles the tail and targets without SSE2. I am not building a general SIMD layer, because this is the only hot loop that needs one. For attribute values, a single loop that sets both flags replaces the two memchr calls. End-tag matching compares the open name against short byte runs, where a plain inline loop is probably cheaper than calling memcmp.

In Start_Tag and End_Tag I will work on a local cursor and store p_ back just before each return. Error paths call Fail with `at`, so p_ does not need to be current when they run. Close_Element and Open_Element take `at`, and I need to check that neither of them reads p_.

Edge cases: a '<' as the very first byte of a block, where first is 0 and the mask is 0. Text of exactly 16 bytes, or shorter than 16. A '&' in an earlier block with the '<' in a later block, which the running `a` flag covers. Text with no '<' at all, where the function returns end.

Tests should compare the catalog output and error messages on files with deeply nested unread sections, before and after. They should cover entity references at every offset around the 16-byte boundaries, with a bad reference both deep and shallow. They should cover non-info roots, comments and PIs at depth one and deep, a DOCTYPE or XML declaration placed inside an element, and mismatched end tags inside unread parts.